The image-map actions need an "Koordinaten mit Bildern" tool and picture and shape-file (".shw") open dialogs. Today those actions can only run with the real dialogs on screen. Tests need to script these three dialogs, record that each one was opened, and check the folder each one started in.

The scripted test double, TScriptedToolDialogs, only covers AskTableOptions, AskColorName and ShowBusy. It records each call in Calls and takes its answers from a deque per dialog. The TToolDialogs interface now gets three pure virtual methods: AskAreaTag, AskShapePicture and AskShapeFile. Each takes an initial folder and returns an optional string. Until the double overrides them, it stays abstract and will not compile. ShapeMapFromFiles goes away from the shape-file code, so the picture and shape files are probably now chosen and read by whatever calls these dialogs. That calling code is where tests will need the scripted answers.

I follow the existing pattern. There is one answer deque per dialog, each call appends "AreaTag", "ShapePicture" or "ShapeFile" to Calls, and the answer comes through NextAnswer. The starting folder matters here, so I add an InitialDirs list that records the folders in call order. A test can then check which dialog opened, in what order, and from which folder. It can also check the cancel case: an empty optional should stop the action without an image map.